Placing persons 1 to 4 on their start cells, and converting between map cells and screen points for the current view, cannot be asked of the world directly, so callers and tests repeat that work. Also, who owns the global world, and whether a test may supply its own, is unclear.

Today TSystem offers RequestPath and Person(i) for persons 1 to 4, plus the camera state. Any code that needs a cell's screen position has to call the static TMap::CellToScreen or TMap::ScreenToCell itself and build the view point from FViewX and FViewY each time. That is easy to get wrong, for example by passing a stale or camera-based offset. Putting the persons on their start cells is also not one operation on the world. I am adding two thin inline members that pass the current view to TMap's projection, so that there is one place that knows which offset counts. I am also adding PlacePersons, which moves each person to its start cell on FMap. A person without a start cell stays where it is rather than being reset or failing.

The global World needs a stated contract. GameStart owns any world it creates, and a test may point World at a world it owns itself. I am also rewording the EnterGame comment. FGameStarted is set before FGameStart, so a start that fails half-way is stopped like a complete one; GameStop's handling of that still needs a look. Tests should check three things. After PlacePersons, each person stands on its start cell. A person without a start cell keeps its position. ScreenToCell of CellToScreen returns the same cell for a non-zero view offset.